A network port (a TCP or Modbus TCP gateway) that fails to open can only be reported with the serial-port failure reasons. Users need to tell an unknown host, a refused connection and an unreachable host apart, through the same fault report that serial ports use.

The port_fault enum and its port_fault_name declaration live next to termios_port, so only the serial side can name its failures. TModbSerial now opens network ports as well, and last_port_fault should hand back one type whatever the port is. So I move the enum up beside byte_port, the shared base, rather than giving the network port an enum of its own. I add unknown_host, refused (ECONNREFUSED, or a reset while connecting, e.g. a gateway busy with another client) and unreachable (no route, or ETIMEDOUT within the connect time-out). I put them after other, so the existing values keep their order.

Some old values gain a network meaning. no_device also covers a network port number with no usable name, which open_network reports with ENOENT. settings covers baud or parity indices out of range, reported with EINVAL. The old port_fault_name definition leaves the termios source, so it needs a new home, probably beside byte_port, and its switch must cover the three new values. Tests should check the name of every value, and no_device and settings from open_network.